The summary code needs a reliable way to tell which fiscal year a date in dd/mm/yyyy form belongs to, based on the exercises actually defined in MV_EJERCICIOS. Dates outside any exercise, text that is not a date, or an unreadable exercise table should all return 0, never a guessed year.

The fiscal year for a date has to come from the exercises defined in MV_EJERCICIOS, not from the year digits of the string. The calendar year and the defined exercise can differ, and a date with no exercise behind it has to be recognisable. In the BaseResumen fixture, 14/03/2026 and 31/12/2025 should resolve to 2026 and 2025. 01/01/2031 has no exercise, so it must give 0, which is why reading the year out of the text is the wrong approach. A string like "no es fecha" should also give 0 and should leave op->mensajes empty, so a bad input is a quiet miss and not an error.

The failure case matters too. If MV_EJERCICIOS cannot be read, the lookup returns 0, and the data object's own error dialog is the only thing the user sees. I don't add a second message on top of it. The test drops the table and then checks both the 0 and that op->mensajes is no longer empty. I put this test in its own anonymous namespace after the existing tests in the file.